Files created through create_whole_file (a new CSV storage file with just its header row, or the copy made from a legacy file) come out readable only by their owner, with mode 0600. Any other new file gets 0666 less the umask. The created file should get those usual permissions so that group members and other tools can read it as the user's umask intends.

Right now create_whole_file writes the bytes into a QTemporaryFile beside the target and renames it into place. QTemporaryFile makes its file private to the owner, and the rename keeps that mode, so the final file has owner-only permissions no matter what the umask is. My fix, on Unix, is to fchmod the temporary file's handle to 0666 & ~umask before writing, which is what open(O_CREAT) would have given it. Reading the umask is awkward. On Linux I can parse the octal "Umask:" line in /proc/self/status without side effects. Elsewhere the only way is to call umask(0) and put the old value back straight away, which is a brief process-wide change. I keep that as the fallback only. I ignore the result of fchmod, because a file system without permission bits may refuse, and then its own rule should stand.

The header comment should say the file gets 0666 less the umask. A test should set the umask to 022, 002 and 077 in turn for the header-row path and to 022 for the legacy-copy path, restore it with a scope guard, and check the resulting mode bits.